The MAT library today can only rename its existing materials. A user building a material set cannot add a new material, copy an existing one under another name, or delete one. Without that, they have to edit the file by hand or with another tool. I want the library to support adding, duplicating and removing records. New names must be checked: they must not clash with another material (ignoring letter case and padding), must be 1 to 15 printable characters, and must be padded the way the file's other names are. The saved record count must match the records written, and 65535 records is the limit.

Right now MatLibrary can parse a compact MAT file, rename a record in place, and save. Renamed trims the text, cuts it to 15 characters and pads it. It pads with spaces or NULs depending on what PadsNamesWithSpaces reports for the other names. Nothing changes the number of records. Records and NumRecords are separate fields, and SaveToBytes probably writes whatever NumRecords says. So code that pushes onto Records directly risks writing a count that does not match the records. Callers that want to add or remove materials have no supported way to do it, and no single place checks whether a name is acceptable.

I'll pull the name-writing part of Renamed out into a small local SetName helper. That way a new record is padded exactly the way a rename pads. I'd rather do this than call Renamed on a temporary position, because Renamed only works on existing positions and builds a copy. Name checks go into RecordNameProblem, which returns a reason string or "". It refuses an empty trimmed name, a name longer than 15, any byte outside 0x20 to 0x7E, and a clash with another record through SameMaterialName. The clash message quotes the existing name trimmed of its padding, so "hull" reports "HULL". An `except` index lets a record keep its own name, which a rename dialog will need.

Under the public calls I want two raw steps, InsertRecord and RemoveRecord, so an undo can reverse either one. Both first clamp to min(NumRecords, Records.size()) and resize Records to that. This keeps a library whose vector and count disagree from growing further out of step. Both then set NumRecords from the vector size. InsertRecord refuses a position past the count, and refuses when the count is already 65535, since the count field is 16 bits. AddRecord checks the name, copies the given fields, sets the name and appends. It returns the new index, or -1 with the reason in diag. DuplicateRecord checks the source index and then passes a copy through AddRecord. Because the checks all run before anything is inserted, a refused add leaves the library as it was.

There are some edge cases to handle. A name with trailing spaces or NULs must still be treated as a clash, so "NEW   " and "glass\0\0" are refused because they trim down to existing names. A UTF-8 name like "été" has to be refused as not printable, not counted by byte length. A name made only of spaces is empty. A duplicate of an index that does not exist returns -1. Removing an index at or past the count returns false.

Other pieces have to come along. The header needs the new declarations. I also want a NewMatMaterial(colour) so a fresh record shows lit in its colour. The MAT work in the command-line tool will probably use SprFileProblem and SetSprFile too. That tool is also being slimmed to shared helpers, and that still needs a look.

The test should start from three records and add one with its fields intact. Its name should be space-padded to match the others. Then it should duplicate record 0 and confirm every field except the name is the same. It should run through each refusal and check for the reason text. After two removes, one good and one out of range, it should check that NumRecords is 4 and that FindByName now finds "hull-copy" at 3. The saved bytes must be 4 + 4 × kMatCompactRecord long, and they must parse back to the same records. A NUL-padded library should get a NUL-padded new name. A library holding 65535 records should refuse one more with a message that names 65535.